The file helpers `Attributes` and `OpenRead` declare their attribute, access and flag values as `std::uint32_t`. The Win32 calls they wrap take and return `DWORD`. The signatures should speak the Win32 types directly, so that callers pass and receive exactly what `GetFileAttributesW` and `CreateFileW` use.

At present `Attributes` returns `std::uint32_t` and passes through whatever `GetFileAttributesW` gives back. `MayBeDiskFile` stores that result in a `std::uint32_t` and compares it against `INVALID_FILE_ATTRIBUTES` and `FILE_ATTRIBUTE_DIRECTORY`. `OpenRead` takes `access` and `flags` as `std::uint32_t`, with `access` defaulting to `GENERIC_READ`, and forwards them to `CreateFileW`. On Windows the two types have the same width, so behaviour is probably unaffected. The mismatch is only in type, not in width, and it is why the header needs `<cstdint>`. That header already relies on Win32 names such as `WIN32_FIND_DATAW` and `GENERIC_READ`, so `DWORD` is already available there.

I will change the declarations in the header and the definitions here together, using `DWORD` throughout, including the local variable in `MayBeDiskFile`. Then I drop `<cstdint>` from the header. I could add casts at the call sites instead, but that would leave the helper signatures out of step with the API they wrap. Callers that pass or receive these values through `std::uint32_t` variables still need a look, though they should convert implicitly. Any test should check that an unreadable path still yields `INVALID_FILE_ATTRIBUTES`, and that opening a folder with `FILE_FLAG_BACKUP_SEMANTICS` still works.